Today the preview area stays blank whenever there is no picture. That covers no camera plugged in, a camera that failed to open, a camera with no MJPG size, and a running camera whose frames stopped. A closed camera's last frame also stays up and looks live. The user can't tell these cases apart or what to do next. The preview should say what is going on and mark a frozen picture. Choosing a rotation before any camera is open should carry over to the camera opened next.

Right now paintEvent takes a picture from m_frame and returns early when it is null, so the window gives no reason for the blank area. OpenCamera just returns -1 when the settings read fails, and returns error codes when opening or listing resolutions fails, but none of this reaches the screen. Nothing tracks whether a camera is running, so there is no way to tell "no frames yet" from "frames stopped". I'll have the window keep a PreviewStatus that the open path fills in with the reason. I'll add m_cameraRunning, set through SetCameraRunning, which also clears the old frame so a closed camera doesn't look live. RefreshPreviewStatus runs after device-list changes and settles the status: no attached camera, running, or the failed open's reason stays.

For stalls I'd rather poll with a QTimer than add a callback into the capture thread. I'll set kStallMs to 1500, above the capture thread's frame wait, so slow cameras aren't flagged. The timer repaints only when the stalled state differs from m_shownStalled, so it doesn't redraw every tick. The rotation box needs m_fillingRotationBox so that refilling it isn't taken as the user's choice. Tests should check: the stall mark appears after the threshold and clears when frames return, a failed open keeps its text, and a camera left with no MJPG sizes fails to open instead of reusing an earlier camera's list.